Building result rows from a source's answer costs more than it should. Every cell (title, address, detail, size text) goes through the full UTF-8 to GBK conversion and then a separate control-character pass, and the address and detail cells are built into a temporary and then copied onto their prefix. Nearly every cell in a real answer is plain ASCII, which is already valid GBK, so most of this work changes nothing. Large answers with many rows should build faster, and every cell must come out byte-for-byte the same as it does today.

Today `cellText` always calls `utf8ToGbk` and then `blankControlCharacters` on the result. `AnswerRowBuilder::row` builds the address as `spec.addressPrefix` followed by `cellText(trimmed(...))`, and the detail the same way with `spec.detailPrefix`. So each of those cells allocates a converted `Text`, appends it to the prefixed string, and then throws it away, and the prefixed string may reallocate while growing. For ASCII input the conversion copies the bytes unchanged, so all of that is overhead repeated for every row.

My plan is to make the core operation "append this UTF-8 text to an existing cell", with a fast path. A single branch-free scan tests whether every byte lies in 1 through 0x7F. I write it as `static_cast<unsigned char>(c - 1) < 0x7F` folded into a flag so the compiler can vectorise it. When the test passes, I append the bytes directly and blank control bytes in place over the appended range only, using `std::replace_if` with `isControlByte`, which leaves the prefix untouched. Otherwise I fall back to the existing convert-then-blank path and append the result. `cellText` becomes a thin wrapper around this, and the address and detail cells `reserve` prefix plus trimmed length before appending. I prefer this to a special case inside `utf8ToGbk` because the gain comes from avoiding the temporary and the second copy, not only from skipping the conversion.

Zero is deliberately excluded from the fast path, so any text containing a NUL byte still goes through `utf8ToGbk`, whatever that does with it. Empty text counts as plain and appends nothing. The fast path is only correct if `isControlByte` blanks exactly the bytes that `blankControlCharacters` blanks within ASCII, DEL included or not, so I still need to check that the two agree. In `sizeCell` I also drop the explicit `Text(...)` wrap around `sizeTextOfBytes`. That compiles only if its return converts implicitly, which I should confirm. The `detail` trim is computed twice now, once in the condition and once for the view. It is cheap and I'll leave it.

Tests should pin down equivalence with the old behaviour. ASCII cells with tabs, newlines and other control bytes must come out with spaces in their place. Non-ASCII titles must still convert to GBK. A cell containing a NUL must take the conversion path. The address and detail prefixes must stay intact and must not be blanked. Whitespace around address and detail must still be trimmed before the prefix is joined. An empty or whitespace-only detail must still leave `row.detail` untouched.